The RTSP source hands each H.264 access unit downstream with no record of when the camera captured the picture. Only the bytes and the delta flag travel with it. Clip recording needs the pictures' camera time so that clips can be timed and aligned. Each buffer the source emits should carry its stream time. That time should restart cleanly whenever the source starts again.

Today `create` copies the depayloader's finished access unit into a new buffer. It sets `GST_BUFFER_FLAG_DELTA_UNIT` when the unit is not a key frame and returns it. The RTP timestamp of that picture is lost at this point, so the recording side has nothing but arrival order to go on. The depayloader already tracks a timestamp while it assembles a unit. It needs to keep the timestamp of the unit it has just completed and expose it, since the in-progress one can already belong to the next picture.

RTP timestamps are 32-bit, start at an arbitrary value and wrap, so they cannot go straight onto a buffer. I'll keep an `RtpClock` on the `Client` to turn them into nanoseconds. That probably means anchoring on the first timestamp and extending across wraps, though the clock's own code needs a check. I'll attach the result through the recording module's `setStreamTime` rather than overwriting the buffer's PTS, which the base source still manages. `start` resets the clock along with the session and depayloader, so a reconnect does not inherit an old anchor. A test should feed units with known timestamps, including one across the 32-bit wrap, and check that the stream times increase monotonically. It should also check that a restart begins again from zero.